When the database update is run and the branch (filial) or the fiscal regime cannot be worked out, every error shows the same hint text. That hint talks about the filial and the regime at once. It never tells the user that the regime can also be set through fiscoEnquadrado in the config file. Each error should give advice that fits it. A missing or unregistered filial should point to --filial or IDESTABELECIMENTO. An unknown regime should point to --regime or fiscoEnquadrado. That way the user knows exactly what to fix.

Today IdentificaFilialAtualizacao takes one QString called comoInformar and adds it to all three errors it can raise: the code is zero or negative, the code is missing from FILIAIS, or the regime is not 1, 2 or 3 (ENQUADFISCO, or the station's fiscoEnquadrado when the column is absent). The caller in main builds that one string to cover both --filial and --regime. So a user whose filial is fine but whose regime is unknown is told to "inform the filial" and is never told about the fiscoEnquadrado config key. That key is the station setting that RegimeFiscalDaEstacao reads.

The clean fix is to pass two hints and pick one at each throw site. I would rather not add a second QString parameter. Two strings in a row are easy to swap by mistake at the call site. A small aggregate, ComoInformarFilial with members filial and regime, names each one and still lets main pass a brace-initialized pair. The two filial errors use como.filial and the regime error uses como.regime. DefineFilialAtualizacao just passes the struct along. The struct has to be declared in the header next to both prototypes. Any other callers, probably tests, need to be updated from a single string to the pair.

Tests should check the routing. A code of zero and a code missing from FILIAIS should both produce a message ending in the filial hint. A filial whose regime cannot be resolved should end in the regime hint. The hints must not leak into each other. A valid case should still set IdEstabelecimento and FiscoEnquadrado as before.